The self-correction stage fires on ordinary speech. "I have no idea" becomes "I idea", "the piano music" becomes "the music", and "I never mind the noise" loses its start. Rules should trigger only on clear spoken corrections, so dictated text is not mangled.

Today the stage rewrites very broadly. Rule 1 matches any word ending in "no" followed by another word. Rule 5 deletes everything back to the sentence start whenever "scratch that", "delete that" or "never mind" appears anywhere. That greediness is why the header exposes regex-as-written forms, replaceNoCorrectionsAsWritten and deleteRetractedSentencesByPattern, next to linear versions: the written expressions are quadratic, so the fuzzer has to compare the two. I'm redefining the rules so they need commas or clause boundaries. "No" must be set off by commas. "I mean" must follow a comma. The retraction phrases must stand as a clause of their own. Each rule should also scan linearly. Keeping a pattern twin of each rule would mean maintaining regexes that no longer state the rules.

So the detail:: declarations go away. The fuzzer loses its rule 1 and rule 5 comparisons, and its header comment now speaks only of plain-text shortcuts. The stutter and capitalization checks stay. The tests need to pin down the new rewrites and the clause retraction, including repeated "Scratch that." and no doubled punctuation. They also need negatives proving that ordinary "no", "I mean it" and "never mind" leave every word intact.